The filter can now produce its double sums either with the SIMD kernels or with an FFT-based transform, but the fast-path tests still check only the kernels against the direct path's exact arithmetic. Every comparison over kernel levels and thread counts should be repeated with the transform. The transform's guard also needs coverage: when its sums stray too far from the exact sums it spot-checks, later blocks must fall back to the kernels and still give the same output bytes. Without this, a wrong transform result or a broken fallback could go unnoticed.

Today `expect_same` runs the direct path once. It then loops over the requested thread counts and every kernel level up to `simd_level(2)`, runs `fir` each time and compares the output against the direct output. After the loops it restores the thread and kernel defaults and returns `exact_outputs()` from the last run. The file includes `filter/filter.h`. The hooks it relies on (`exact_outputs`, `simd_level`) and the new `transform_blocks` are declared in the new engine header, so the include moves to `filter/engine.h`, which itself pulls in `filter.h`.

The straightforward extension is one more outer loop over the method. The method setter and its values (`transform_sums`, `kernel_sums`, `automatic`) probably live in the filter headers; I need to confirm where. I put the transform first and the kernels last on purpose. Callers use the return value to assert how many outputs took the exact sum, and those counts were written against the kernels' bound. I also capture `exact_outputs()` inside the loop rather than after it, so the returned figure comes from the last kernel run. Reading it after the reset would risk picking up some other state. Afterwards the method goes back to `automatic`, along with the thread and level defaults, so that later tests are not affected. The failure message gains the method, so a mismatch says which path broke.

Forcing the transform does not guarantee that it actually runs. Per the engine header, `transform_prepare` returns 0 when the columns are beyond what its bound covers, and the kernels then supply the sums. That case still compares bytes correctly, so the test stays sound. It does mean a pass under `transform_sums` does not, on its own, show that the transform was exercised. The new dedicated test closes that gap by checking `transform_blocks()` directly.

That test uses 200 taps, zero except for 0.5 at both ends, and a noise input long enough to span several blocks. Under the transform it must report four transform blocks. Then I shrink the bound with `transform_bound_scale(0x1p-40)`. A bound that small cannot hold against the exact sums of the outputs checked in each block, so the first block is judged broken, and it and every block after it go to the kernels. `transform_blocks()` must then be 0. The bytes from that run must equal the direct path's bytes, which shows the fallback loses nothing. I restore the scale to 1 and the method to `automatic` before running the direct comparison, so no state leaks even if an expectation fails midway.

This pins down three things. Both methods give byte-identical output across all kernel levels and thread counts. The transform really runs on a case it can handle. A violated bound abandons the transform from that block onward without changing the output. It does not test the sixteenth-of-the-bound threshold precisely, because the 2^-40 factor is far past it. A finer test of the threshold would need a case whose error sits near that edge, and that is harder to construct reliably.